The installer's Helm install status wait and the step that renames the custom resource and its ingress cannot be exercised from the test driver. The rename hook is still a placeholder that fails with "not available in this build yet", so any flow reaching it stops. We want both steps available through the driver's command interface, with the rename hook running the real behaviour. We also want a way to run status polling without real waiting, so scripted tests of timeout and polling stay fast and repeatable instead of sleeping for real minutes.

Right now updateCrNameAndIngress is bound to a lambda that calls Missing("updateCrNameAndIngress"). The hooks test asserts that calling it throws NotAvailable. The driver dispatches a fixed set of operation names: values, operator-version, merge and others. It has nothing for the Helm status check or the CR rename, so neither can be exercised end to end. I'm binding the hook to the real UpdateCrNameAndIngress from the status module. That means the hooks file includes pkg/op/status.h, and the NotAvailable expectation for this hook comes out of the "LaterStepsFailClearlyUntilAssigned" test. applyStep stays unassigned.

In the driver I'm adding two operations. helm-status takes CRD, CR, MINUTES and SHOW and calls helmInstallStatus. MINUTES is parsed with std::stoull, and SHOW is true only for the literal "1". name-cr takes FILE and KEEP and calls op::updateCrNameAndIngress through the hook, not the function directly, so the test runs through the same binding the installer uses. Answers come from the tail after the positional arguments, the way the existing ops do it. Non-numeric minutes will throw from stoull, and that probably surfaces through the existing error handler.

helmInstallStatus presumably polls until a timeout given in minutes, so a real clock would make tests slow. bl::osHelper already exposes SteadyNow and SleepFor as replaceable hooks. I'm adding a --virtual-clock flag that swaps in a static steady_clock time point: SleepFor advances it and SteadyNow reads it. I'm doing this rather than adding a timeout parameter, because it leaves production code untouched and any sleep-driven loop becomes instant. Tests should pin down that helm-status with a small MINUTES under --virtual-clock finishes and reports a timeout when the resources never become ready. They should also check that SHOW toggles output, and that name-cr with KEEP 0 and 1 rewrites the CR name and ingress as expected.